Every benchmark program repeats the same startup boilerplate: create the main form, check the database connection, wait for statistics, then size and show the window. This makes the benchmarks verbose and lets them drift apart. Startup and showing the window should behave identically in every benchmark.

Right now this benchmark's main calls window.FormCreate() and checks dm->ADConnection1.isOpen(). If either fails, it prints "the program did not start on %s" with the folder and returns 1. Otherwise it waits on dm->statistics, resizes the window to 1175×920, shows it and processes events once. After that it looks up DocumentListPage, the grid and the checkbox by object name. Other benchmark mains probably carry this same sequence, so I want it in shared helpers in the bench namespace. bench::startProgram(window, folder) will return false on failure, and bench::showWindow(window) will handle the resize, show and event processing.

The helpers must keep what this code does today. The failure message still goes to stderr, and the statistics wait must still happen before the window is shown, so that findChild lookups and timings start from the same state. The helpers need a header this file includes. I should also check that dm is reachable from wherever they live. The main thing to confirm is that startup failure still exits with code 1 and a normal run still reaches the grid lookups.